If the host writes its last bytes and closes just before the simulated device is stopped, the device's model never hears those bytes. Its record of what the host sent comes out incomplete, so tests that inspect that record can miss the final bytes or see them only some of the time. Every byte the host wrote should be heard before the device shuts down.

Right now `run()` calls `loop()`, and when the loop exits the thread just ends. The model hears host bytes only through the paths inside the loop, including `hostClosed()`. That function reads what is still pending, feeds each byte in `fromHost_` to `model_.receive`, clears `hostOpen_` and calls `model_.onClose`. If the stop arrives before the loop notices the close, or while bytes are still waiting to be read, those bytes are lost. The new handshake test, where a slow ROM answers only the first wake-up, checks the model's boot image after the fact, so it depends on the record being complete.

I'll add a `finish()` step that runs after `loop()` returns normally and stays inside the existing try, so a failure still lands in `failure_`. If `hostOpen_` is still set, I call `hostClosed()`, which hears the bytes and also closes the model cleanly. Otherwise I do a final `readFromHost(now())` and, under the mutex, deliver `fromHost_` to the model, then clear it. I also drop the extra braces in `hostClosed()` so the lock covers the clears of `fromHost_` and `toHost_` as well. The header needs the declaration. A test should check that bytes written just before close and stop still show up in the model.